The private least-squares extension hands its results back to Python as bare tuples: nine values from `solve`, eight from `solve_many`, and the two orders do not even agree on where `rank` and `cost` sit. The Python wrappers pick these apart by position and keep their own copies of the numeric codes for the iteration's outcomes and for the loss functions. Any reordering or renumbering on the native side therefore breaks them silently. I want both results to carry named fields, and the outcome and loss codes to be readable from the extension itself, so that the two sides cannot drift apart.

Today `solve` ends with a `Py_BuildValue` of "(LLLLLdLOO)" for status, nfev, nfev_jac, njev, nit, cost, rank, jac and cov. `solve_many` ends with a `PyTuple_Pack` of eight arrays in the order status, nfev, nfev_jac, njev, nit, rank, cost, cov. The Python callers have to know those positions, and the swapped rank/cost pair between the two is exactly the kind of thing someone gets wrong. The LM_* and LOSS_* values live in the native headers, so any Python code that compares a status against them has to keep its own copy of the numbers. The exec slot only imports NumPy, so the module exports nothing besides its functions.

I'll wrap both results in struct-sequence types through the `RecordType` helper in record.h, with a `make` at module exec and a `from` on the freshly built tuple. A struct sequence is a tuple subclass, so existing positional unpacking keeps working while callers move to names. That beats returning a dict, which would break every current unpack and cost more per call. The field tables have to follow the tuple orders exactly: cost before rank for `solve`, rank before cost for `solve_many`, with counts of nine and eight. The docstrings then name the record types instead of spelling out the tuple. `from` receives whatever `Py_BuildValue` or `PyTuple_Pack` returned, and that can be null on failure. I still need to check that it passes null through and consumes the reference it is given.

The exec function replaces the bare `import_numpy` slot. It runs the NumPy import, makes both types under qualified names, then calls `add_constants` with every LM_* outcome (LM_FTOL through LM_NOT_OPTIMAL) and the five LOSS_* codes. Any failure returns -1. The sampler module gets the same treatment for its CHAIN_* codes. The record types sit in file-level globals, so I should look at whether `make` copes with exec running more than once, for example in a second interpreter.

The lock guard is also being reworked: the old `Lock`/`Released`/`released_for` from gil.h goes away in favour of one `vlm::py::Lock` in the run-lock header, built as `held` or `released`. `cholesky` moves to `Lock::released`, so it now always gives the lock up rather than deciding from the matrix size. I think that is acceptable because a factorisation's work grows quickly with m. `finite` keeps its threshold: a scan shorter than 65536 values keeps the lock, and a longer one releases it. I'll move the scan into a lambda so the guard can be chosen up front. Because the guard now spans to the end of the function, I must call `reacquire()` before `PyBool_FromLong`, which needs the lock. The destructor would only restore it afterwards.

The header comment and the note above the problem tuple still point at least_squares.py. That file's normalisation now lives in least_squares_fits.py and _args.py, and the comments should say so. On the Python side, the wrappers should switch to field access and to the exported constants, and drop their hard-coded numbers. That still needs a pass over those files.

Tests should confirm that `solve` and `solve_many` return objects whose named fields equal the old positional values, that indexing still works, and that rank and cost land under the right names in both. The exported LM_* and LOSS_* values must match what the wrappers relied on before. `finite` should report a NaN or an infinity correctly in arrays just below and just above 65536 elements.